The drum cycle now really holds melodies, but the value-interface test only checks a melody's drum state, not whether the melody actually sits in the cycle. Setting a melody's drum hit count or drum type by value id should leave it listed in exactly as many cycle slots as it has hits. Changing the type must not alter that listing. The upper limit of 128 hits and a count of 0 should also be covered, so the remote value path is known to keep the playing cycle in line with the drum state.

Today EachIdReachesItsTarget walks a table of value ids, sets each on a melody and checks one condition. For drumCountId it only checks `m.drumState->hits == 2`, and for drumTypeId only the resulting `typeIndex` (5 wraps to 1 and -1 to 3 with four configured drums). That was enough while DrumKit's assignDrum and remove did nothing. Now DrumKit keeps `slots` of DrumEvent, which are vectors of Melody pointers. A melody with k hits is meant to appear in k slots, and a hit count that disagrees with the slots would pass the test unnoticed.

I want a small helper that counts how often the melody appears across all of `drumKit.slots`, using std::count per slot (so `<algorithm>` is needed). I count over the whole cycle rather than checking particular slot positions because how hits are spread over the beat is DrumKit's business and may change. The total is the part the value interface must get right. The KeyCommands drum test counts the same way, so the two stay consistent.

The steps run in sequence on one melody. After the count is set to 2, setting the type to 5 must still show 2 listings, so a type change neither drops nor duplicates the melody. Then I add two edge cases. One is 128, which equals numSlots and the new maxHits, so the melody should fill every slot exactly once. The other is 0, after which `hits` is 0 and the melody is in no slot, while its drum state still exists, since the check reads `drumState->hits`. Counts above 128 would probably be limited, but I leave that unpinned here rather than guess the behaviour.